In the browser's list mode, narrow rows lay out badly. When the row gets narrow, the date column is cut at the margin until it shows only a letter or two, even though the kind column beside it could hold a readable date. The title and tags sit at fixed widths, so a long title is cut short while the tags' column or the empty place of the stars sits unused. In icon mode, a small frame cuts titles and tags that the item still has room for. Wanted: narrow rows and small frames should use the room they have, so dates, titles and tags stay readable.

Right now each list column is cut on its own by listColumnInRow. It clips the column at the row's width minus a right margin and drops the column once it is narrower than its minimum. The date can therefore survive as a sliver while the kind column to its left keeps its full width. The title and tags rects come from fixed column geometry and ignore the stars; the title's notes only whether there are tags, and the tags' ignores the title. The icon-mode titleRect and tagRect centre on the frame and cap the width by the image area or the frame, not by the item's bounds.

I'll add listRightColumns. It cuts kind, date and size as before. If the date ends up narrower than kListDateNarrowest, it tries the date at the kind's position with the date's own size, cut the same way. It takes that place only when that yields more width, and then drops the kind, since the inspector shows the kind anyway. Then listTexts lays out the title and tags together. Their limit is the stars, or, when no stars are drawn (unrated and not hovered), the first right column that shows. The title goes first but leaves the tags their column's width. The tags sit in their column, or after an over-long title, and take what is left. The header comment on titleRect should also say texts centre on the frame and may widen to the item. listDateText's doc gains a numeric-date fallback before the ellipsis. The drawing code in QWSectionItemView has to compute starsShown and use both new results.

Tests should pin exact rects across row widths. They need to cover the boundary where the date moves into the kind's place, rows where nothing fits, and each title and tags case with and without stars.